When many files are queued to be opened at the start of their turn, each one still gets a full task object the moment it is added. All of these objects stay in memory until the list is cleared, so a long queue costs memory in proportion to its length, not to how many tasks actually run. Such queued tasks should hold only their names and options until their turn comes, and each should be freed once it has ended. A stop that comes before a task's turn should end it without building it. Separately, when the engine is used to probe files, its owner must be able to interrupt an input that is still opening. For example, a file on a slow medium should give up at its next read and be refused as "stopped". Later opens should then proceed normally.

Today `AddTask` always calls `CreateTask` and `BindTask` first. With `openAtStart` it then only calls `PlanInput`, so the file is opened later, but the `TTranscoder` itself exists from the moment the task is added. `SetOutputFile` looks the task up through `tasks_.Get` and plans outputs on that live object. A queue of dozens of tasks therefore holds dozens of transcoders, each with its buffers and state, for the whole run. That is the cost I want to remove.

I will make an `openAtStart` task a plain record: the input name, optional input options, a list of outputs with optional options, and whether a custom hook is wanted. `AddTask` returns its index through `tasks_.AddQueued`. `SetOutputFile` must accept either kind. For a queued task it takes the slot from the record's output count, still checks it against `kFileLimit`, and appends name and options. At the task's turn, a builder replays this onto a fresh transcoder: input options, `PlanInput`, each output's options and `PlanOutput`, `BindHook` if flagged, then the event binding. I considered building everything when the run starts instead of at add time. That only moves the peak, so building at each task's turn, and dropping the object after it ends, is what bounds memory. Tasks opened at add time keep their current path, because their input is already set up.

The edge cases need care. A stop before a queued task's turn has to end it the way any unstarted task ends, with termination info not Started, not Finished and no Exception, and it must never build the object. Unthreaded runs (`StartTask(0)`) must free each task as it ends too, not only threaded ones. `Task(i)` will return null for a queued task, so callers that expect an object before the run probably need a look.

For probing, `BindTask` will point the input interrupt's `OtherStop` at an engine-level flag. The owner can then set that flag from another thread, and an opening input gives up at its next read. The refusal text must be the file name followed by ": stopped", and clearing the flag must let the next `AddTask` succeed.

To count live objects in tests, the scripted task gains `Alive` and `MostAlive` counters. The destructor decrements `Alive`, and the constructor probably increments it and raises `MostAlive`.

The first test queues 40 tasks with an output each and checks that nothing is alive and that `Task(0)` is null before the run. After a two-thread run, at most 8 tasks were ever alive and at most 8 remain, allowing for ended tasks whose threads are joined only when later ones start. It also checks 41 terminations with every real task Finished, no objects after `ClearTasks`, and that every task iterated fully. The second test stops three queued tasks and expects terminations 0, 1, 2, then -1, none of them Started, Finished or Exception, and `MostAlive` of 0. It then runs three tasks unthreaded and expects one alive at most, none left, and all outputs written. The third test sets the interrupt, expects `AddTask` to return -1 with the stopped message, then clears the interrupt and expects index 0.